The GF1 emulation renders its voices in tiny slices. Every port access catches the chip up to the present, and the machine's Advance loop also catches it up after each event. Games that program a fast GF1 timer therefore make the voices play in pieces no longer than one timer period. That wastes time and may split the audio into very short spans. The voices should instead play on in long stretches. A handler reading a voice's position or ramp volume mid-run must still see the value as it stands at that moment.

Today Gf1::In and Gf1::Out both call RunUntil(now) unconditionally before decoding the port. Machine::Advance also calls gf1->RunUntil(now_) on every pass of its event loop, next to the SB16 catch-up. A timer interrupt therefore forces a catch-up from the loop, and the handler's register selects, timer writes and IRQ acknowledges force more. So the voices never run longer than the gap between events. What needs catching up is narrower than that. A read only needs current state when it hits the data ports with a read-back register selected whose value moves during play. That means voice control, address high and low for a running voice, and volume and ramp control for a ramping voice. A write matters when it lands in the data ports for a voice register (selected_register_ <= kActiveVoices) or the reset register. Anything else outside a known set of harmless ports, such as mix control or DRAM, also counts.

So I'll add two predicates, ReadSeesVoices and WriteChangesVoices. In and Out will call RunUntil only when they say yes. Voice select, register select, timer control and data, the IRQ/DMA latch and register control will skip it. Any offset I haven't classified falls through to "changes", so unknown ports stay conservative. In Advance I'll drop the per-iteration gf1 catch-up and do a single RunUntil(now_) after the loop. That way the chip is still current whenever Advance returns. The header comment on In/Out needs updating to match.

The test should run a timer at 1.6 ms through a long Advance. It should set up one voice that plays a byte per frame and another that ramps a step every 8 frames. The handler reads the address and the volume back. It then checks that consecutive reads differ by about 70.56 frames and 70.56/8 steps. If a lazily skipped catch-up returned stale values, those steps would come out wrong.